A top-level window that stays above all others, such as the NumberPad, opens wherever it places itself. It can sit over the main frame and hide whatever it covers, including the menu bar. It should open beside the frame, so the frame stays usable and visible.

Today WindowOpener::open creates a top-level window once, gives it its object name and delete-on-close, and otherwise leaves placement to the window. For ordinary windows that is fine, because the user can bring the frame forward. A window flagged Qt::WindowStaysOnTopHint cannot be pushed back, though, so if it lands over the frame it permanently hides part of it. I'll check that flag right after creation and move the window beside the frame. That happens only when the window is created, so a window the user has moved keeps its place when opened again while it is still open. I'll add a private placeBesideFrame helper to the header and leave the pure positioning to a besideFrame function that takes the frame's outer rectangle, the workspace's global top, the window size and the screen's available area.

Before the first show, the new window's own decoration is unknown. I'll estimate it from the margin between the frame's frameGeometry and geometry and grow the window size by that, so the decorated window is what gets fitted onto the screen. The edge cases are a frame near the screen edge, where the window must still fit on screen, and whether it lines up with the workspace top. A test should pin besideFrame's result for room on either side, and check that the opened NumberPad does not intersect the frame.